Marker search hits report a byte offset, a character count and a line number, but no column, so callers cannot point at a hit within its line. Hits should also carry a column, and it must come out the same whether the text is scanned in one pass or split into halves.

The scanner now places each hit with a column as well as chars and line. It counts from the text only up to each hit, rather than keeping running continuation and break counts along the filter. The split tests still compare only offset, chars and line. ExpectSameAsOnePass checks each pattern's hit from a one-pass scan against the same hit from the split scan, and it has to check column too. Otherwise a half that restarts counting at its own start and gets the column wrong would pass. The risky case is a hit in the second half whose line began in the first half. Its column has to reach back across the split rather than start from zero at the boundary.

In LargeTextsSplitOnTheirOwn I pin found[5] against ColumnAt(text, at). I also pin found[3], which sits at text.size() / 2 - 3, just before the midpoint, against ColumnAt at that offset. That puts a known expected value on a hit near the split. Using ColumnAt as the oracle keeps this test in line with the single-scan test in the other file, which checks column the same way. This file then needs the text-position header for ColumnAt.